The store tests only ever open SQLite files, so nothing checks that the database layer behaves the same on PostgreSQL. Setting QUARVO_TEST_DB to a PostgreSQL server should run the engine-neutral store tests there, while plain runs keep using SQLite. The suite should also state the engine behaviour the stores depend on: constraint errors, values that round-trip unchanged, case-insensitive search that treats wildcards literally, upserts and nested transactions. It should also check that an open read blocks no one and that a row callback can run further statements. Without these tests, differences between engines reach the stores unnoticed.

Right now every test in this file opens its database with `app::open_database(dir.file("db.sqlite3"))`. The schema-refusal test edits the file directly through `db::SqliteConnection(path)`. So the whole suite is tied to SQLite, and a PostgreSQL connection gets no coverage from it. The schema-refusal test also can't reach a PostgreSQL database, because it builds a SQLite connection by type.

I want to keep the tests written in terms of a temp-dir path and map that path to the real target at one point. When the environment names a PostgreSQL admin URI, the test helper creates a fresh database for the path, remembers it, and returns its URI. Otherwise it returns the path unchanged. The existing tests then only need that wrapper around their path. The direct SQLite open becomes `db::open(path)`, which chooses the engine from the path. I'd rather do this than copy tests into a second PostgreSQL-only suite or parameterise every test over both engines. With the wrapper, one binary serves whichever engine is set up, and a plain run stays as it is.

The engine-neutral tests go in a fixture. It creates one table through the dialect's `schema` tokens: identity column, nocase uniqueness, a JSON check, a self-reference and strictness. After that it asserts only what the stores rely on. There are five ways to break a rule, and each must raise `db::ConstraintError` and leave the row count unchanged: case-folded duplicate e-mail, non-JSON text, missing godparent, NULL name, and text in a number column. The last one only fails on SQLite if the table really is strict. I also check that a refused inner transaction leaves the outer one usable. This matters most on PostgreSQL, where an error aborts the whole transaction unless a savepoint wraps it.

For value round-trips I use text full of quotes, `?`, `$1` and `--`, plus 9000000000, which doesn't fit in 32 bits, along with NULLs, booleans and reals. I also check affected-row counts, including zero for a SELECT. For search, the test uses names with `%`, `_` and mixed case, and asserts both the matches and the case-insensitive order. Upserts cover `excluded` and `ON CONFLICT DO NOTHING`, the latter returning 0. A nested transaction that throws must roll back only its own part. Placeholder numbering gets its own pure test. `?` becomes `$n` except inside single-quoted strings (including doubled quotes), double-quoted identifiers and `--` comments, and the `ESCAPE '\\'` string has to come out untouched.

Two new tests deliberately keep the plain file path, because they check the SQLite connection itself. In the first, one thread holds a snapshot open and waits on a promise. Meanwhile an async task writes in a transaction, reads in its own snapshot, and sums. I wait up to 20 seconds for that task, release the slow reader before asserting, and then join. That way a stall fails the test instead of hanging it. The held snapshot must see 1 row both before and after. The other side must see 2 rows with a sum of 3, and the final count must be 2.

The second test covers prepared statements that are kept and reused. A row callback runs the same SQL text again, nested. That gives 9 pairs over 3 rows, and 16 once a fourth row is inserted inside a transaction, both inside and after it. A write issued from a read's row callback must also land. Elsewhere, the test helper needs the database mapping and a demo template database. The stores that now batch their child rows probably also want these guarantees, since they run queries inside snapshots.